On the business-request step of the login page, the legal form is picked from a dropdown. With only two options (sole proprietorship and general partnership), a hidden list is needless friction. Both choices should be visible at once, with sole proprietorship preselected, and the chosen form must reach the created organization.

Today the Login header holds a QComboBox, legalFormBox_. It is filled with two items whose data are "EENMANSZAAK" and "VOF". Its currentIndexChanged signal writes the item data into legalForm_, and render() resets the item texts and the current index. For two fixed options I want two radio buttons, soleProprietorship_ and partnership_, placed under the legal-form label and kept exclusive by a QButtonGroup. Each button's objectName carries the API value. A toggle handler that only acts on checked==true then sets legalForm_ from the object name, so the unchecked button's toggle is ignored. The forward declaration swaps QComboBox for QRadioButton. The field label no longer has a buddy widget. render() still has to set the two button captions and check the button that matches legalForm_; that part needs a look.

The test should assert that EENMANSZAAK starts checked. It should click VOF and check that the organization the service creates has legal_form "VOF". That proves the choice really travels to the service, not just that the UI changes.